Many test programs carry their own copy of the same two helpers: a static temporary directory for the SNMP boot counter, and a loop that processes Qt events until a condition holds or a timeout expires. The copies have drifted in their default timeouts and wake intervals. I want one shared definition so the tests behave the same way and fixes land in one place.

In this file, `BootDir()` returns a function-local static `QTemporaryDir`. `WaitUntil` runs `processEvents(WaitForMoreEvents)` with a 20 ms `QTimer` wake until the predicate holds or 15000 ms pass. The other test files have near-identical copies that differ in detail. Their defaults are 10000, 15000 or 30000 ms, one has a 50 ms wake, and one takes no default at all. That last copy states the reason for the loop: it avoids qWaitFor's 10 ms naps, which would hide how fast replies arrive. The shared version has to keep that no-nap behaviour.

I'll move both helpers into one support header under tests/support and include it everywhere, deleting the local copies. The function-local static keeps one boot directory per test program. I'll pick one default timeout large enough for the slowest simulator tests. Callers that depend on a shorter default probably need an explicit timeout, so I still need to check them. Files that pass `kWaitMs` are unaffected. The existing tests passing unchanged is the check here.